When an unknown option contains control characters, they are replaced with "?" in the error message. The boundary of that replacement for C1 controls is not pinned by tests. U+009F must print as "?", and U+00A0, the first non-control character after it, must appear unchanged.

The parameterized parse tests already check that an escape inside a long option and U+009B inside a short option come out as "?" in the "unknown option" message. They cover a control from the middle of the C1 range only, so an off-by-one in the range check would go unnoticed. That could be a bound that stops before U+009F, or one that also swallows U+00A0. I still need to look at the sanitizing code to confirm exactly how it bounds the C1 range.

I'm adding two ParseCase entries next to "unknown_short_control", plus a short comment naming them as the last C1 control and the first character after the controls. "-\x9f" should yield unknown option "-?". "-\xa0" should yield the option text unchanged, with the no-break space kept as is. Both rows use the same false flags and empty positional list as their neighbours. Testing the two edges is enough, and short options keep each case to one character.